Picture sources beginning with "=" are evaluated by calling the report's expression engine directly from the picture-path resolver. This ties the picture code to that engine. Resolution should go through a replaceable evaluator that the surrounding application or tests can supply. With no evaluator, expression sources should resolve to nothing.

Right now ResolvePicturePath trims image.Source(). If the source starts with '=' and the image has an OwnReport, it calls report->ExpressionValue(0, source.mid(1), &image) and uses the result as the path. If there is no report, the literal "=..." string falls through to NativePath and the existence check, which is meaningless. I want the evaluation behind a hook. I'll add a function-local static std::function taking the report, the expression text and the image, returned by reference so callers can assign it. A function-local static avoids initialization-order issues that a global would have.

When the source starts with '=', the result comes from the hook only if the hook is set and the report is non-null. Otherwise it is an empty QString, so an unevaluated expression never reaches NativePath as a bogus path. The hook has to be declared in the header and assigned wherever report evaluation lives, probably at startup, and the call sites still need a look. Tests should cover three cases: a set hook receives the text without the '='; a missing hook or report yields an empty source; non-'=' sources behave as before.